A picture drawn by the renderer can depend on whatever GL state was left before it. The display list of the last node drawn can leave blending on. If something else turns off lighting, depth testing or face culling, the next picture comes out different. The head light is only right if nobody has moved GL_LIGHT0 in between. Faces of one mesh that use different materials should each show their own texture. Every call to draw should give the same image for the same scene and camera, whatever came before it.

Right now the renderer tests draw once into a clean context and check the pixels. They never check what happens when state has been changed between draws. The one repeat-draw check, at the end of the transparency test, compares two pictures taken back to back. That passes as long as the first picture leaves behind exactly what the second needs. So the suite cannot tell a renderer that sets its own state from one that leans on leftovers. The light test, HeadLightFollowsTheCamera, has the same gap: GL_LIGHT0's position could be stale and the test would still read the right value.

My guess is that the renderer sets blending, lighting, culling and depth testing once, or only inside node lists, and never resets them at the start of a picture. The lists end in whatever state their last face needed. A glowing, blended material drawn last leaves GL_BLEND enabled, and the next opaque face drawn is then blended. I also suspect texture binding happens per mesh rather than per face, which would paint a mixed-material mesh with one texture. That still needs a look in the draw code. I mean to set a known baseline at the start of every picture rather than undo state at the end of each list. Resetting at the end would miss state that a caller changes between pictures.

For the head light, I want the test to put GL_LIGHT0 somewhere wrong first. It loads an identity modelview and sets the position to (1, 0, 0, 0) before drawing. Then the expected eye-space (0, 0, 1, 0) can only come from the renderer writing the position during that picture.

The state test needs a scene where each of the four switches shows in the pixels. A near red square over a far green one shows depth. A square turned 180 degrees about z and moved aside, which should render black, shows culling. Lit colours on the red square show lighting. A glowing node placed so it draws last leaves blending on. The name prefixes A_ to D_ probably fix the draw order, which I still need to confirm. After the first draw I assert GL_BLEND is still on. That pins down that the scene really leaves the bad state, so the test is not passing by accident. Then I disable lighting, depth and culling by hand, draw again, and require the second image to equal the first byte for byte.

For textures I take the two-face square from FacingSquare and assert there really are two faces. I give the second face material "G", then sample each face at its centroid. I build the centroid from the mesh's own points, so the test follows FacingSquare's layout instead of hard-coding coordinates. I expect the lit red and lit green within a tolerance of 3, the same tolerance the other colour checks use.

Outside the tests, the renderer needs the per-picture state reset, the light position written every draw, and the per-face texture bind. I leave blending's on state inside the lists for the glow path alone. The tests only require that each picture starts from blending off.